When a key edit such as 'K' or the delete key removes a bond and leaves a carbon with no bonds, that carbon still shows as a bare, unlabelled dot. It should show itself as CH4, so the lone atom stays visible and readable. Atoms that keep a bond should keep their current label mode.

In the key-edit test, 'K' near (62, 0) removes the nearest bond, so one bond is left. That leaves c with no bonds, while b stays bonded. Today the bond goes away and c keeps whatever label mode it had, which for a carbon is probably none. It ends up invisible or hard to see as a plain point. The fix belongs in the bond-removal path. After a bond goes, I check each endpoint. If it is a carbon with no bonds left, I set its labelmode to hydrogenlabel, so it draws as CH4. Doing this in the shared removal code, rather than in each key handler, means both 'K' and the delete key get it.

Edge cases: an endpoint that still has a bond keeps labelmode 0. After the delete key removes the last bond, b also becomes lone and must switch then, not before. Non-carbon atoms probably already carry a symbol label, so I limit the change to carbon. Undo must still restore the earlier drawing with its three atoms. The test should pin c's hydrogenlabel and b's 0 after 'K', then b's hydrogenlabel after the delete.